The test probe answers one command at a time, on one thread. We have no way to check that a library call made from several threads of one process, at the same moment, gets answered every time. We need that covered. The concern is that under contention some calls may be lost or fail, and that both processes still work afterwards.

Today the probe's Answer function reads one command from a line and makes a single library call on the calling thread. Examples are the rts-map and dpram-read commands. Nothing drives StGetPosition from several threads at once. The test comment says some threads should find the shared channel busy and fall back to the socket, so both paths run together. That path is only reached under real contention. I want a command that takes a thread count and a per-thread read count and parses both into the existing index and value variables. It starts that many std::thread workers. Each worker does the reads on axis t % 4 of kBoard and adds one to a std::atomic counter for every nonzero return. The command joins all threads and replies "0 <failed>".

I am keeping the leading 0 so the reply matches the usual status-first format. I will count failures rather than stop at the first one, so the test sees the full number. I am not checking the position values, since other tests cover those. I also need the atomic, thread and vector includes, plus a line in the command header comment.

The test loads two probes and runs "concurrent-reads 6 2000" in the first, expecting "0 0". It then checks that the second process still answers "position 0" with "0 0.0". That shows the contention in one process did not leave the shared state broken for the other.